When a status message contains a long path or volume name without spaces, such as "Written to /media/BACKUP STICK UUUU…", it can't wrap. The label grows wider than the sheet and forces sideways scrolling. Such sentences should wrap within their line, and screen readers should still read the whole text unbroken.

The existing pathWrapping helper handles a bare path. It joins the path's names with "/" followed by a zero-width space, and it breaks any name longer than longestWholeName. A sentence is different, though: the path sits among ordinary words, and word wrapping only breaks at blanks. A run with no blanks that is longer than the label's width stays on one line. I will walk the text, split it at whitespace, and keep every whitespace character as it is. Runs of `longest` characters or fewer are left alone. A longer run gets a zero-width space after each "/". Any piece still longer than `longest` also gets a zero-width space between its characters, but never right after a high surrogate, so a surrogate pair is never split. A trailing run with no blank after it is handled too, because the loop runs to i == size.

MessageLine::refresh then needs to set the broken text for display and the untouched shownText() as the accessible name. That way the invisible break marks never reach assistive tools. A test should use an 80-character volume name and check two things: the status label's minimumSizeHint width stays within its own width, and its accessible name still contains the whole name.